Every question box in the program is built by hand: the yes/no question, the proceed-or-cancel question, the save-changes question, the repeated-rows question when importing, the replace-existing-file question when saving, and the warning shown while the program folder is unavailable. Each one repeats the same setup of buttons, default, Esc and result checks, and they can drift apart. I want these questions to come from one shared place, with Enter giving the default answer and Esc or closing the box giving the last, cancelling one. What users see should not change.

Today `askYesNo`, `askToProceed` and `askToSaveChanges` each create a `QMessageBox` with the application name as title and add their own `QPushButton`s with roles. Each sets a default and an escape button, calls `exec`, and compares `clickedButton()` against the pointers it kept. The same pattern appears in `askAboutRepeats`, in `mayReplace` and in `waitForProgramFolder`, and each of those files includes `QCoreApplication` and `QPushButton` only for that. Nothing is wrong with any single box. The trouble is that six copies of one idea each have to get the default and Esc handling right.

I'll add one general function to the messages module, `askAmong`. It takes a parent, an icon, the text, a list of answers and a default index, which is 0 unless given, and it returns the index of the chosen answer. An answer is a small `Answer` struct holding the button text and its `QMessageBox::ButtonRole`. I keep the role rather than reducing everything to strings because the role is what makes Qt order the buttons the platform's way. Returning an index, not an enum or a button pointer, lets each caller keep its own meaning: `askYesNo` and `askToProceed` compare with 0, and `askToSaveChanges` and `askAboutRepeats` switch on 0, 1 and default. I chose one rule instead of letting callers choose an escape button: the last answer is always the escape. In every existing box the cancelling answer is already last, and that includes `mayReplace`, where Esc and the default are both "Ne". So `mayReplace` can simply call `askYesNo` with `AnswerByDefault::No`.

There are some edge cases. `clickedButton()` might not be one of the added buttons, or might be null. In that case `indexOf` returns -1, and I map that to the last answer, so closing the box counts as cancelling. `setDefaultButton` needs a `QPushButton`, while I store the buttons as `QAbstractButton` pointers in a list. The text overload of `addButton` creates a push button, so the `static_cast` is sound. The default index has to be valid, but all callers pass 0 or 1 for lists of two or three, and I won't add a check for it. `waitForProgramFolder` keeps its null parent and its warning icon, and it maps index 1 to choosing another folder and anything other than 0 to quitting.

The header now needs `QList` and `QMessageBox` for the struct and the signature, and its comment should state the Enter and Esc rule. The import file and the save dialog include `messages.h` instead of the Qt headers. The startup file still uses `QMessageBox` elsewhere, so I should check what it can drop. Probably only `QCoreApplication` and `QPushButton` can go.

A test should pin down, for a box opened with a timer that acts on it, that Enter returns the default index and that Esc returns the last index. It should also check that closing the window returns the last index. Then, for the callers, it should check that `askYesNo` honours `AnswerByDefault::No` on Enter, and that `askToSaveChanges` maps the three answers to `Save`, `Drop` and `Cancel` in that order.